The benchmark report compares a form-loaded window against a code-built one only for the log window. There is no general check that building a window from its form resource (form, list box, timer, three handlers) is not much slower than building it in code. That comparison is wanted as a report row with a goal, so a regression in form loading becomes visible.

The report has a fixed list of benchmark programs in kPrograms. Rows() pairs a metric from one program with a baseline metric and a goal. Today the only form-versus-code comparison is the log window from bench_logging, which mixes in logging-specific setup. I want a row that measures the general form machinery. It reads the rate of BM_WindowFromForm against BM_WindowInCode, both from a bench_vcl program, and requires the form path to reach at least 0.5 of the code path's rate. I put it next to the existing log-form row so the two read together.

The report probably runs or collects results only for programs listed in kPrograms, so bench_vcl has to be added there. Otherwise the row would have no data. The bench_vcl program and its two benchmarks also need to exist and be built under exactly those names. The mismatch risk is real: if a name is misspelled, the row probably shows as missing rather than failing. A check should confirm the row resolves both metrics.